The design table's background choice for a text box has a white value with the same name as the white colour constant. A line such as the Qt entry setup, which compares against one and paints with the other, is hard to read. The two should have clearly different names, and the form should still look the same.

Right now `Background` lists `kTransparent`, `kWhite`, `kSystemWindow` and `kNone`. Only the `owarine(0)` row uses the white value; the other rows shown use `kSystemWindow`. `Form1::AddEntry` checks `control.background == form1::Background::kWhite` and then calls `SetColour(..., form1::kWhite)`. The enumerator is scoped, so this compiles, but one name stands for both the choice and the colour. Code that also handles colours, probably the Windows window, will be just as easy to misread. I am renaming the enumerator to make clear it means "fill with white", and I leave the colour constant alone. The colour is a plain value that is probably used in more places, while the enumerator only states the intent for one control.

The rename must reach every user: the `owarine(0)` row, the comparison in `AddEntry`, and probably the Win32 window code, which still needs a look. Nothing should change in behaviour. A test should still confirm that `owarine(0)` gets a white base and the other boxes keep the system window colour.